Creating the FreeType text measurer initialises the FreeType library right away, so start-up pays that cost even before any text is measured. Construction should cost nothing. The commonly used face (Arial, which Helvetica maps to) should be ready before the first page needs it, so that the first words are not slowed down.

Right now the FreeTypeTextMeasurer constructor calls FT_Init_FreeType and stores the result in library_, and Measure and InkBox return early when library_ is null. I want the constructor to be defaulted and the library set up on first use. A Library() accessor will do that. It is called only while mutex_ is held, because FreeType objects must not be used from two threads at once. A library_tried_ flag makes a failed init happen once and then stick, so each call does not retry it. Measure and InkBox will call Library() instead of reading library_ directly. I'm keeping the null-on-failure behaviour so the empty or false returns stay the same.

Deferring the init moves its cost onto the first measurement. To avoid that, the font-enumeration thread in CConvertEngine::Init will also measure a space in Arial at size 12 after EnumerateFonts. That starts the library and opens the face early. The destructor still needs a look, so that it frees only a library that was actually made. A test should check that construction does not start FreeType and that a failed init is not retried.